When a batch runs, each file's result comes back as a bare path plus loose values, so a front end cannot tell which of the sources it handed over a result belongs to, or which folder it was found in. The "keep folders" option works only through a second list that has to line up with the first by position, and the output format has to be pinned onto results from outside. I want each result to come back with the source exactly as it was handed over, with its outcome, output path, reason and format together, and keeping folders to work from the sources themselves.

Right now cConverter takes a QStringList of files plus an optional QStringList of sub-folders and queues them side by side in fileQueue and subFolderQueue. cBatch builds those sub-folders itself: when keepFolders is on it walks files and roots in step, takes each file's folder relative to its root, and turns "." into an empty string. The converter reports back through fileStarted(QString) and fileResult(fn, result, outPath, reason, Outcome), and cBatch repackages that into its own Result struct, adding a formatId it remembered when the batch started.

The trouble is that the source is reduced to a path the moment it enters the converter. Two parallel lists have to stay aligned by index, and the sub-folder list is only filled while i is below both files.size() and roots.size(), so a short roots list silently drops folders. Whatever the caller knew about a source beyond its path, such as its root, cannot travel back with the result, and the format is bolted on by cBatch instead of coming from the plan that actually produced the file.

So I want one value per source that goes in and comes back out unchanged: a cSource with its path and, probably, the root it was found under. The queue becomes a QList<cSource>, Batch::files likewise, and Plan holds the source instead of fn, plus the format ID it was planned with. The result becomes one cFileResult carrying the source, outcome, output path, reason and format, emitted as fileFinished; fileStarted carries the source too. The Outcome enum moves into cFileResult so cBatch, the tally and the front ends share it without reaching into cConverter. The naming and existing-file rules likewise move out of cBatch into standalone enums that cBatch aliases, so the converter's setter comments can point at them. I considered keeping the parallel-list API and just passing roots along, but that keeps the index-alignment problem and still loses the source in the result.

Keeping folders moves into the converter behind a keepFolders flag, since it now has the source and its root in hand when it plans an output path. The relative path has to keep today's behaviour: an empty root means the output folder itself, and a file directly in its root must not land in a "." folder. convertFiles stays for callers with plain paths and just wraps them as sources named one by one, each its place in the list. Empty paths are still skipped in planNext. Small-file grouping and the output-slot registration need the path, so they read source.path.

cBatch changes with it: it creates and owns its converter instead of borrowing one, gains setOutputFolder so the front ends still have a way to set the output folder, forwards fileFinished, and the tally counts by outcome rather than by three booleans. The front ends that build file lists and read Result will need updating; I still have to go through them.

Tests should pin down that a result carries back the same source it was given, including its root; that with keep folders on a file under a root lands in the matching sub-folder and a file directly in the root lands in the output folder itself; that with it off everything goes to the output folder; that the result's format is the chosen one; that skipped, warned and failed files are tallied as such; and that convertFiles on plain paths behaves as before.